The tray icon on Windows looks blurry. Today the caller renders the icon once at a fixed size, and Windows shrinks it into the notification area's small-icon slot. That smears the seed head's thin spokes. The icon should instead be drawn at exactly the size the notification area shows.

When Explorer restarts its taskbar, for example after the display scale changes, the icon should be drawn again at the new size. Callers should no longer need to supply an icon image when they create the native tray, on Windows or elsewhere.

Today `create_native_tray` and `create_win32_tray` take an `IconImage` from the caller, who builds it with `make_icon_image()`. Inside the Windows tray, `create_icon` makes the colour and mask bitmaps at the fixed `ICON_SIZE`. The result goes to `Shell_NotifyIconW`, and Windows resamples it to the small-icon size. At normal scales that means shrinking, and the thin spokes of the seed head turn to mush. Nothing reacts to a scale change either. The `TaskbarCreated` handler re-adds the same `icon_` handle that was built at creation.

The size the tray should use is the one the notification area actually shows. That size is known only to the tray itself, and only at run time. So the picture has to be drawn inside the tray, not handed in by the caller. That is why I drop the icon parameter from `create_native_tray` entirely rather than have callers pass several sizes: the caller cannot know the right one, and it changes with DPI. Each backend will get its picture from the icon code itself. I am thinking of a renderer in `icon_image.h` that yields an `IconPicture` with a `size` and `rgba` bytes. That means the Linux status-notifier backend and its test also need their calls updated to the new signature.

For Windows I add an `icon_size` function to `Win32TrayOptions`. When it is left empty it defaults to `GetSystemMetrics(SM_CXSMICON)`. That call can in principle return 0, so I fall back to 16, the small-icon size at 96 DPI. `create_icon` then builds its bitmaps at `picture.size` instead of the constant. In `create` I call one routine that asks for the size and draws the icon. If it already holds an icon of that size, it does nothing.

I call the same routine from the `TaskbarCreated` handler before re-adding. A restarted taskbar after a scale change then gets a freshly drawn icon, and an unchanged size costs nothing. When a new icon replaces the old one, the old handle must be destroyed so handles do not leak. If redrawing fails on a taskbar restart, I probably keep showing the old icon rather than none at all.

Making the size injectable is mainly for tests. A real scale change cannot be staged in a unit test, but a lambda returning a variable that the test bumps can. The fake shell records the width of every icon it is asked to add. It gets that width by calling `GetIconInfo` and reading the colour bitmap with `GetObjectW`. It has to delete both bitmaps that `GetIconInfo` hands back, and it returns 0 when there is no picture. The existing `make_tray` helper gains an optional `icon_size` argument. Since that is a `std::function`, the test file needs `<functional>`.

The test pins down two things. First, with no size given, the one add uses exactly `SM_CXSMICON`. Second, with an injected size of 20 that becomes 24 before a `TaskbarCreated` message is sent, the recorded widths are exactly 20 then 24. That proves both that the icon is drawn at the requested size and that a new taskbar triggers a redraw at the new size. The existing retry tests still drive `make_tray` with the default size, so they keep checking that the redraw does not disturb how adds are retried.